When a printer refuses a print job, the message under "Could not start print job." names only the queue and CUPS's reason. It does not say which report was being printed. If several reports go to one queue, the person cannot tell which one failed. The detail should name the report by its title as well, and keep the queue and CUPS's reason.

Today the refused-job test expects the informative text to start with "the printer office refused the job: " followed by exactly the target's GetLastError(). The wording should instead quote the document's title right after "the job", as "the printer office refused the job \"Invoice for July 2013\": ", and still end with CUPS's own reason. The header comments say that what the queue reports about itself is appended too. In this test no scheduler answers on the socket, so the queue cannot be asked and adds nothing. That is why the suffix after the prefix can still equal GetLastError() exactly, and I will say so in a comment.

The app-side detail function changes to describe failures in general. It also has to cover jobs that CUPS fails after they are made. So the expectation here should lock down three things: the quoted title, the unchanged framework message text, and the reason left untouched when the queue is silent. The test keeps its checks that the text starts with the prefix and has a real reason after it. I should also update the comment above the test so it mentions the report.